While a fill run is paused, the program keeps asking Windows for the 1 ms system timer period, even though a paused run does nothing but wait for a button press. A finer period makes the whole system wake more often and costs power. The run needs the fine period only while it is writing chunks. A paused run should give the period back and wait on the default timer tick, the way the idle window does. When the run resumes, it should ask for the fine period again. It must never end a period that it does not hold.

RunFill calls timeBeginPeriod(1) at the start of the run and timeEndPeriod(1) at the end, so the fine period stays in force for the whole run, pauses included. PumpUntilReady loops on PumpOneMessage while runState.paused is set, and PumpOneMessage sleeps with Sleep(1) when the queue is empty. During a pause, then, the program holds 1 ms resolution only to poll for a Pause or Stop click. That poll works just as well at the default tick of about 15.6 ms.

The balance has to be right. timeEndPeriod fails for a period that was never begun, and a begin without a matching end leaks the period. So I want a small holder object, kept in its own header, that remembers whether it currently holds the period. Releasing or holding it twice must be harmless. RunFill owns the object and passes it by reference into PumpUntilReady. That function releases the period on each pass while the run is paused. It holds the period again only when it is about to return true, which means writing goes on. If Stop arrived or the window is gone, it returns without taking the period back. The final release in RunFill then has nothing left to do in those paths only when a pause gave the period back; it still ends the period when Stop or the window's end came while writing, and after a full run or after a disk-full stop. Stop during a pause clears paused first, so that path also returns false without re-holding.

The PumpOneMessage comment in the header should say that a Sleep(1) is about 1 ms only while the run holds the period. A test should post a timer-period check at the moment a pause begins and expect timeEndPeriod(1) to fail there. While the run writes, the same check should succeed.